Running `--season new-file --add missing.log` against a season file that does not exist yet fails, but it still leaves an empty season file on disk. A season that the add itself created, and that got no games, should vanish when the add fails. An existing season must stay as it was.

Today runSeasonCommand calls Season::openOrCreate whenever options.add is set, so the file exists before addLogs runs. If every log is unreadable, addLogs returns a failure code, but the freshly made season stays behind. A later command then finds an empty season, not an absent one. To tell a new file from an old one, I check std::filesystem::exists before opening. I use the error_code overload so the check cannot throw. I only clean up when three things hold: this run made the file, the code is not kExitDone, and season->game() is empty.

Before removing anything I have to close the database. I move the season into a scoped temporary and let it be destroyed. Then I remove the path and its "-wal", "-shm" and "-journal" siblings, ignoring any errors. A test should show two things. A failed add to a new path exits 1, names the bad log, and leaves no file. A failed add to an existing season keeps that season's players.